When a procedure hands one of its data objects to the graphs instead of printing it, the host has no dependable way to keep that object. Graph code needs to find the object later through the reference the procedure was given, with its name and column values intact, and the object must never be printed as an ordinary table. The manager should also report truthfully whether graphics are on for the step, since procedures probably decide whether to build graph data from that answer. This needs a host-level test that holds for steps with graphics both on and off.

The graph tests in this file run whole programs and compare columns, labels and values against graphdata.R. They never call the object-model entry points directly, so nothing here checks the host side: what the manager says when asked about graphics, or what happens to a data object once the procedure wraps it for the graphs. I want a test in its own `host` namespace that drives `wobmth` the way a procedure would and checks the result through `dataObjectOf` and `endStep`.

To keep each call short I write two helpers. `text` builds a text property from a C string through `makeText`. `create` adds the namespace "ulx", the kind string and an empty `kKeyCreated` slot to the caller's properties, calls `kMthCreate` on the parent, and returns the pointer the host writes into that last slot. That matches how procedures create children, and it keeps each test line about what is being checked, not about building the call.

For the graphics question I set property 1334 to `!graphics` before calling `kMthGetProperty`. A host that returns 0 and never writes the value would leave the opposite of the right answer in place, so the check on `asked.v.b.value` fails in that case. I loop over both `beginStep` settings so neither answer can be hard-coded. I run the whole sequence under a data set name set with key 451, and clear it with an empty `kMthDataSet` at the end, because that is probably the context in which procedures do this.

The sequence follows the likely order a procedure uses. It creates a data object named "GraphDataStats", adds a column V with one cell of 2.5, and ends the table. It then calls `kMthOutput` on the manager with two object slots (the second holding the data object), a path, and a text-array slot pointing at `ref`. After that come a row, `kMthLastOut`, and `kMthEmit` with the same wrapper. There are two edge cases. The object still receives calls after it is wrapped, so the host must keep the object itself and not a copy made at wrap time. And `kMthEmit` on the wrapper has to be handled without turning the object into printed output.

The test pins down four things. Output and emit both return 0. `dataObjectOf(ref)` finds the object. Its name and its first column's cells, exactly `{2.5}`, survive. And `endStep()` comes back empty, which is how I show that nothing was emitted as a table. Any host changes this needs, such as storing the object behind the reference and answering the property, still need a check against the rest of the output code.